Every vertex or index buffer the device creates gets full-size OpenGL storage at once, filled from a zeroed CPU vector of the whole length. Some buffers are created for the most they could ever hold, such as a particle system's, but only ever use a small front part. For those, creation pays for the zeroed allocation and for driver storage that is never used. The wanted result is that a buffer costs about as much as it actually holds. It must still behave as before: contents written earlier are kept, bytes never written read as zeros, and draws see the right data.

Today CreateBuffer generates a name, binds it to GL_COPY_WRITE_BUFFER and calls glBufferData with a std::vector of `length` zeros. It picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC. So every buffer gets its full storage at creation, plus a temporary CPU allocation of the same size. LockBuffer reads the whole `buffer.Size` back with glGetBufferSubData unless the lock discards. Upload always calls glBufferSubData over the dirty range, which assumes the storage already covers the whole buffer.

I want the storage to grow only as far as the buffer has been written or read. Each Buffer gets a `Stored` byte count, starting at 0, and remembers its `Usage` enum. That lets storage be made later without the creation flags. CreateBuffer then only generates the name and records the usage. The rule is that anything past `Stored` reads as zeros. That matches what the zero-filled storage gave before.

Upload is where storage usually grows. If `DirtyEnd` is within `Stored`, glBufferSubData is still correct. If it goes past, I respecify with glBufferData from the shadow copy. The shadow holds everything up to `Size`: either read back (only the first `Stored` bytes, the rest zeros) or zeroed after a discarding lock. The new size is `DirtyEnd` or double the old `Stored`, whichever is larger, capped at `Size`. Doubling keeps a buffer that is filled a little at a time from being respecified on every upload. In LockBuffer the readback must shrink to `Stored` bytes, and it is skipped entirely when nothing is stored yet. Otherwise glGetBufferSubData would read past the storage, which is an error.

Draws are the other case. A draw can reach past `Stored` into vertices or indices that were never written, and those should read as zeros, not fail. So I add a GrowStorage helper. It reads back what is stored, pads with zeros to the larger of the requested bytes and double the old size (capped at `Size`), and respecifies the storage. DrawIndexedPrimitive calls it for the index buffer up to `(startIndex + indexCount) * 2` bytes, after the existing bounds check. That check stays against `indices.Size / 2`, and the index buffer becomes mutable there. BindElements calls it for each stream up to `last`, after its own check against `stream.Size`. For that, BoundStream gains a `Source` pointer to the device's Buffer, filled in where the streams are bound. I compute sizes in uint64_t before narrowing, so a large start index cannot wrap.

There are some edge cases. Respecifying with glBufferData gives new storage, but any draw already queued keeps what it was given, so earlier draws in a frame stay correct. A discarding lock on a buffer with no storage still works, since the shadow is zeroed and the upload makes the storage. The existing index-bounds code reads indices back from the buffer. It probably needs a look to confirm it only reads within `Stored`, or that GrowStorage runs first, as it does in DrawIndexedPrimitive. Other paths that read or copy buffer storage should be checked for the same reason.

The test should use a dynamic vertex buffer sized far beyond what is written. It draws two quads, rewriting the buffer between them with discarding locks, and checks both colours appear. Then it writes far into the buffer with a non-discarding lock and draws from there and from the start, to show growth keeps the earlier contents. Last, it draws vertices that were never written and checks they cover nothing, since they read as zeros.